The list behind the menu can now keep rows that leave and bind them again to new items, but the menu still makes fresh rows whenever it opens a level. Going from one level to the next should reuse the previous level's rows rather than build a new set. A reused row must look exactly like one made for its new item. It must not keep a separator, a check mark, the disabled section or the button bar from the item it showed before. Menus are opened often, and stale decorations would show wrong state to the user.

With the list's new reuse support, `VList::reset` hands the current rows to `keep_spare` when the provider reports that it reuses rows. `make_row` then binds with `fresh` false if the provider's `create_item` returned one of those kept rows. `FormTemplates` and `FormFavorites` already take a kept row of their class before making a new one. The menu's provider still makes a new row on every call. So opening a submenu throws away the level's rows and allocates a screenful again.

Making the menu reuse rows is the easy part. The real risk is that its bind was written for rows made fresh. It probably turns on a separator, a check, the disabled section or the buttons when the item asks for them, but never turns them off. A kept row that last showed a decorated or disabled item would carry that into the next level. Bind has to set every part from the item alone. It can't assume a blank row. Kept rows are matched by exact type in `take_spare`, so a button-bar row, if it is a class of its own, comes back only for another bar. Still, selectability and the presence of the extra children have to follow the new item. There is already a test that rebinding one row to another item follows the item, but it covers one row and one direction.

I want a test that goes through a real level change. Main gets five items: a submenu entry, an item with both separator and check, a disabled item, a four-button bar and a plain item. Sub gets six items in a different order, including a ticked one, so most rows meet an item unlike their last. Each row after the change is compared with a row bound fresh for the same index. The comparison covers text, separator, checked, the disabled child, the "About" button child and `selectable`. Counting rows whose node pointer was in the earlier set must give exactly five. That proves all of Main's rows came back and only the sixth row is new. That count needs `std::count`, so the test file needs `<algorithm>`.